The connection object only exposes part of the dump operations by name. Callers that need a handshake, the short-preset transfers, bank-map upload, setup and arpeggiator upload/download, OLE property reading, ROM object and name queries, cache-configuration helpers, the alternate edit-buffer save or key-map collection must construct the matching dump class themselves. The beat-cache module, for example, builds a KeymapCollection directly to get riff data. Every operation the program uses should be callable on the connection itself, with the dump classes' headers kept out of callers, so that the connection stays the one place these operations are reached through.

Right now the connection file already forwards a set of dump operations, including DownloadPreset, UploadPreset, DownloadBankMap, DownloadSetup, DownloadTuning, LoadSimmNames and SaveEditBuffer. Each forwarder builds the dump class over the connection with `*this` and returns whatever that class returns. The header comment says these are the operations the program calls on the connection. Several sibling operations on the same classes have no forwarder, though, so code that needs them has to reach into the dump classes itself. The beat-cache module is the clearest case: it includes dump/KeymapCollection.h and builds `KeymapCollection(m_owner)` just to call DownloadRiffData.

To fix this I'll give the connection its own names for the remaining operations, written in the same one-line style as the existing ones. These are SendHandshake and ConvertBlocksToBlock on DumpHandshake, the short-preset download and upload on PresetTransfer, UploadBankMap, ReadOleProps, and UploadSetup, DownloadArp and UploadArp on SetupArpTuningDumps. RomDataCache gets IsObjectPresent, LoadObjectNames, LoadAllSimmNames and RefreshMinMaxCache. ConfigurationCacheFile gets the configuration-path, checksum and object-name read/write/count helpers. EditBufferSave gets DumpPreset and AltSaveEditBuffer, and KeymapCollection gets its whole public surface. I could instead make every caller include the dump headers and build the classes directly, since some code already does that. But that scatters the dependency and contradicts the header's stated role. Anything that is only a check or probe, like SetupArpTuningDumps::CheckArpUpload, stays a call on the class, and I'll say so in the header comment.

A few forwarders need care. ConvertBlocksToBlock is static on DumpHandshake, so the connection's version should be static too and call `DumpHandshake::ConvertBlocksToBlock` without building an instance. GetSimmChecksum reads like a query and should be const on the connection. ConfigurationCacheFile takes a non-const Proteus, though, so I have to `const_cast` the object in that forwarder. That is only acceptable if the checksum computation really doesn't modify anything; I still need to confirm that in the class. RefreshMinMaxCache returns void, so its forwarder just makes the call. UploadShortPreset takes its TPtr block by value, matching the class signature, and I'll keep that so ownership semantics don't shift.

The declarations go into the connection header next to the existing groups, with the key-map block placed near the beat-data cache section. The file that holds these forwarders probably needs includes for the newly used classes, such as KeymapCollection, EditBufferSave, RomDataCache and ConfigurationCacheFile. Some of those may already be included for the existing forwarders, so I'll check. The header needs the types that appear in the new signatures, including PresetDataMap, LayerKeyData, KeyMapData, XMLDocument, XMLElement, QStringView, StackedProgress and _SimmData, plus `<set>`. I'll check that they are declared or forward-declared there. After that, BeatCacheModule::DownloadRiffData can call `m_owner.DownloadRiffData` and drop its KeymapCollection include. Other direct constructions of these classes elsewhere should be switched over too.

Behaviour shouldn't change. Each forwarder except the static ConvertBlocksToBlock builds a fresh temporary dump object per call, exactly as the existing ones do. Any state a class keeps between calls on one instance would therefore be lost across two connection calls. That matters most for KeymapCollection, whose cache functions take the XMLDocument explicitly, so it's probably fine. Still, I should confirm none of these classes relies on member state between calls.

For tests, I'd pin down three things. First, each forwarder passes its arguments through unchanged and returns the class result, especially the out-parameters of the riff and layer-data calls. Second, the static ConvertBlocksToBlock gives the same block for the same list whether it's called through the connection or through DumpHandshake. Third, GetSimmChecksum is callable on a const connection and returns the value the cache file computes. Building the beat-cache module without the KeymapCollection include also confirms the new dependency path.